The CSS code list stops at oklch(). Users who pick colours on wide-gamut monitors have no way to copy a pick as color(display-p3 …) or color(srgb …). They also cannot choose whether a pick is converted from the monitor's colour profile to sRGB or kept as the raw display values. When a pick lies outside sRGB, only the fitted colour survives and the true out-of-gamut channels are lost. The wanted outcome has three parts. Both notations appear as rows in the CSS list and can be toggled in the menu. Options gets a Color Management choice between "Convert Picks to sRGB" and "Display Values". Out-of-gamut picks keep their unclipped values for the notations that can express them.

This file holds the display-profile machinery: loading ICC data, `ConvertPixels`, and the profile cache. It also holds a small piece of pure colour math. `ThroughXyz` decodes each channel with `SrgbToLinear`, multiplies by a linear-to-XYZ matrix and then by an XYZ-to-linear matrix, and re-encodes with `LinearToSrgb`. `SrgbToDisplayP3` and `DisplayP3ToSrgb` are thin wrappers over it, using the exact CSS Color 4 ratios for the sRGB and Display P3 primaries with a D65 white. The header declares them beside `ConvertPixels` and documents them as unbounded, with signs kept.

The new color(display-p3) and color(srgb) rows need exactly this conversion when they format a colour. They also need it for an out-of-gamut pick whose unclipped sRGB triple has channels beyond 0..1. The formatting side has no business depending on ICC loading or the profile cache. If notation code included this header just for two matrix products, it would couple string formatting to profile parsing. So I am taking the P3 conversion out of this file entirely and giving it a home with the other colour-space math. That is probably the colour-spaces module that already supplies `Triple` and the transfer curves. The colour store's header now includes `core/ColorSpaces.h` to carry the unmapped `Triple`, which fits that choice. With the move, the `Matrix` alias, `Multiply`, the four constant matrices and `ThroughXyz` all leave this file's anonymous namespace. Nothing left here uses them: `ConvertPixels` still goes through the profile's own conversion and `MapToSrgbGamut`.

The behaviour must survive the move unchanged. The transfer functions must keep working on negative and above-one values by mirroring the sign, or the "unbounded" promise breaks for wide-gamut picks. The exact rational entries must stay exact rather than being rounded to decimals. The zero in the third row of the P3-to-XYZ matrix is deliberate.

Other places need attention too. Callers and tests that reached these functions through the display-profile header have to include the new location. The options enum grows two CSS rows and a `ConvertPicks` entry, so `kOptionCount` and `kCssRowOptions` move with it. The menu gains `mnuVCss8`, `mnuVCss9`, `mnuCM0` and `mnuCM1`. The comment on `CodeRowOption` about rows "0..5 and 0..7" probably needs a look now that the CSS rows run to ten.

The unit tests should pin three things. White and black map to themselves both ways. A round trip sRGB→P3→sRGB is the identity within rounding. A saturated sRGB primary lands inside P3, while a P3 primary comes back as sRGB with a negative channel whose sign is kept. At the window level, the new colour-management test drives picks through real colord profiles. It checks that the frame's note, the picked colour and the kept unmapped triple agree with what `ConvertPixels` gives for the same device colour, and that a profile that cannot be used falls back to display values.